A nuclide in a library file can declare a huge numberOfLines (for example 50000000). The loader then tries to reserve that many records up front. A file like that should stop the run with a clear error that names the nuclide, the file, the count declared and the largest count any nuclide really has. Valid counts, up to the largest allowed, should still load. Any records declared but not given should start zeroed.

Today declareLines parses numberOfLines and right away assigns that many zeroed LibraryLine records. Any failure surfaces only as "Allocation failed (lines)!" through the bad_alloc and length_error catches. So a typo or a corrupt count either eats memory or gives a vague allocation message. I'll compare the declared count against maxLibraryLines and call stopRun with a message naming the nuclide, the file and both numbers. I won't just catch more allocation failures, because a count that passes the limit can still be absurd for a nuclide. I'll also stop allocating the full block up front. declareLines will clear the vector, each line element will emplace_back a record, and after the reader closes a completion step will resize up to numberOfLines so records declared but not given start zeroed for validation to reject. With that, length_error can't happen and the stdexcept include can go. Zero or negative counts produce no padding.

The tests should pin down the exact stop message for 50000000, including the "no nuclide has more than 10000" wording. They should also check that the largest allowed count, 10000, loads with only one line given: ten thousand records, the first carrying lineType 'a' and the last equal to a default LibraryLine.